Every plot canvas keeps a full-resolution bitmap in memory for the whole time its window is open, even when that window sits behind another one after Next. A canvas that is never drawn on holds a blank bitmap for no reason. We want off-screen canvases to take less memory. When the user goes Back, the pictures must return pixel for pixel, and drawing on them must carry on as before.

Right now the Canvas constructor builds `image_` straight away with `blank(size, ratio_)`. `loadWall()` loads the "wall" picture from the picture cache, and from then on the bitmap stays resident. My plan is to make the bitmap lazy. `image_` stays null until something needs it, and a private `ready()` creates it from `painter()`, `image()` and `pixel()`. I also add `pack()`, which run-length encodes the pixels into pairs of length and colour and then drops the image. `ready()` decodes those runs in place over a fresh blank bitmap, so the result is exact.

Encoding only works on RGB32 with tight rows, so I skip any other format or padded stride. I also leave shared bitmaps alone, meaning those that are not detached, such as a cached picture. Compressing one of those would free nothing. If the runs grow past a quarter of the pixel count, I bail out and keep the busy picture as it is. With a lazy blank bitmap, `loadWall()` can no longer depend on the cached wall. It has to restore a remembered construction size, `made_`, because a picture loaded before may have changed `size_`. That is why the response window now passes an explicit size to its small icon PlotViews.

The test has to pin down several things. Packing a canvas that was never drawn does nothing. Antialiased text comes back identical. Reading the image unpacks the canvas. Drawing continues after a pack. And `loadWall()` goes back to the made size and is white.